Location lookups stall or lose data when a service answers with "nothing". A reverse geocode with no place reports nothing at all. That includes a point outside China, where every text field comes back as an empty array. The picker then waits for its time-out guard and keeps showing places from an earlier position. Google nearby results carry only "vicinity", so they arrive without an address. Places refusals such as a denied key or an exceeded quota arrive as HTTP 200 and go unexplained. Empty answers should end the lookup at once and clear the list. Refusals should fail with the service's reason logged, keeping the key out of the log.

Today the location manager treats a successful reverse geocode that has no usable place as if nothing happened. The existing cases in the failure-or-empty test expect no events at all for "no point of interest" and "no result". The lookup therefore only ends when the asker's guard fires. The picker test around it confirms this: it advances by kLookupGuardSeconds and expects the old three-row list to remain. A service refusal already reports "mapFailed" with its info text, and that behaviour should stay.

The root problem is that "the service answered, and there is nothing here" is a real answer, not a silence. I want the manager to report it explicitly as a "foundNothing" event. The default place should stay unchanged, the POI array should end up empty, and isLocationFinished should be true. The picker can then end its pending lookup at once and show an empty list. That empty list matters: confirming must not hand over a place that belonged to the previous pin position. A failure is different, and it still keeps the old list. The outside-China reply is the awkward edge case. Every string field in it (formatted_address, the addressComponent parts, neighborhood, building, streetNumber) is [] rather than a string, and pois, roads and aois are empty too. Parsing must tolerate arrays where strings are expected and classify the whole reply as empty, not as malformed. I add that reply verbatim as a test constant.

On the Google side, the nearby search documents "vicinity" and not "formatted_address". The conversion from a result to a record probably only reads formatted_address today, which leaves nearby places without an address. I would rather have one conversion, placesFromGoogleReply, used wherever a result becomes a record, than a special case in the nearby path. Its rule is to prefer a non-empty formatted_address, otherwise use vicinity, otherwise leave poiAddress unset. An empty formatted_address must fall through to vicinity, not win. A table of field combinations pins this down directly against the parsed JSON.

Places also answers refusals with HTTP 200. The reason sits in "status" and sometimes in "error_message", and that message can echo the key. Handling this once in the shared Places client seems better than checking status in every caller. REQUEST_DENIED, OVER_QUERY_LIMIT and INVALID_REQUEST should become a BadServerResponse failure whose description and log line read "Google Places: STATUS: message". The key must be scrubbed from both. ZERO_RESULTS and OK pass through as normal replies. The manager then drops a refused nearby search the same way it drops a transport failure, with no event. ZERO_RESULTS maps to "foundNothing".

The nearby test feeds each documented reply shape and then waits in one of two ways. When events are expected it waits for them. When they are not, it waits for the logged reason and then runs until idle, so that "no event" is actually observed. For each refusal it also checks that kGoogleKey never reaches the log. For the vicinity-only case it checks the name, the vicinity address and the latitude string of the single record.

Elsewhere, the picker's time-out test has to hold the reverse geocode reply behind its gate. Otherwise an empty answer would now end the attempt early. The AMap failure log test gains messages for the web service's own info texts and codes. The test file itself needs <optional> for the address table and the Log header for LogCapture.